The program-level ini holds SigPad, DC and ImportPath, but the program does not read them when it starts. An installation that wrote "SigPad=0" still gets the signature-pad option in transfers whenever the pad driver is present. DC and ImportPath are also never available to the parts that need them. These three keys should be read at startup together with the other program settings and honoured. The settings read test should check them.

ReadProgramSettings already resolves the log file names from the program level and takes the printer from the data level. It never touches SigPad, DC or ImportPath. I will add one holder for program-wide values next to LogFileNames, fill it in the same function, and have the transfer frame and the settings checkbox use it. That is less work than having each consumer re-read the ini. The rules differ per key. SigPad is wanted unless its trimmed value is "0", so an absent key keeps the pad on. DC stays exactly as written, blanks included. ImportPath is trimmed.

This test is the place to pin those rules down. It should write "SigPad=0", "DC= x1 " and "ImportPath= /srv/import/ ". It should then expect SigPadWanted to be false, DC to keep its blanks, and the path to lose them. ProgramValues is a global, like LogFileNames. So the test must reset it to defaults at the end, or later tests in the run will inherit SigPad off.